An embedded directory's copied Python still points at the build machine after it is moved. Its `python` program, libpython and lib-dynload modules keep absolute library search paths into the installation they were copied from. As long as that installation exists, the moved Python quietly loads the build machine's libpython and searches its directories. The moved directory only looks self-contained; it would break or mix versions on another machine. The copied Python should find everything it loads inside its own directory, wherever that directory goes, and its own scripts (such as pydoc3) should still run with it.

The end-to-end test builds an embedded executable, moves the embedded directory and checks a few things about the moved copy. It checks that the bytecode matches, that the kept links survive, and that the libpython link still resolves to a regular file. It never looks at the run paths of the ELF files, and it never runs the copied interpreter itself. A shared-library Python is usually linked with an absolute run path to its own prefix's `lib`. Because the copies keep that, a moved `bin/python` resolves libpython from the original prefix. Nothing in the test notices, because the original installation is still present and everything works.

The fix goes into `ensureDynload`, which will call `relocateRunPaths` after `copyDynload`. That rewrites absolute entries into `$ORIGIN`-relative ones, or drops them. `relocatedRunPath` and `readRunPath` get their own unit test. Here I want the integration check.

First I need a static check. I'll add `expectNoAbsoluteRunPath`, which walks the moved directory recursively. It skips symlinks so nothing is counted twice or followed outside the tree. It reads the first four bytes and goes on only for the ELF magic, so scripts and data are ignored. It then asserts that no run path entry from `runPathsOf` starts with "/"; I should confirm that helper already exists in this file. The function returns the number of ELF files it read, and I assert that number is above 20. That makes sure the walk really reached the python program, libpython and lib-dynload, and did not pass on an empty or wrong tree.

A static check alone is not enough, because a wrong result would still pass it. So the test also runs the moved `bin/python` from an unrelated scratch directory. It imports `_ssl`, `_ctypes` and `_sqlite3`, which exercise lib-dynload modules that load further libraries. It prints `sys.prefix` and the libpython path taken from `/proc/self/maps`. Reading the maps is the only way to see which libpython actually got loaded while the original still exists. I compare the output against `fs::canonical(moved)` because the loader reports resolved paths. Finally I run `pydoc3 sys` inside the moved directory and expect status 0 and "sys" in the output. That shows the copied Python's own entry scripts still reach its interpreter. The new includes are `<array>`, `<fstream>` and `<string_view>`.